Every glob walk on the worker pool wakes pool threads at once, even when the tree is tiny and one thread would finish before the others start. Small searches therefore pay for thread wake-ups and queue handoffs they never needed. The walk should begin on the request's own thread and call in the pool only when the tree turns out to be big. The listed paths, their order and any failure must stay exactly those of the one-thread walk.

Today walk_workspace_files_on builds a ParallelWalk, calls begin() on the start directory and lets the calling thread and up to `helpers` pool threads pull from the queue right away. schedule() queues a directory only while the queue is below queue_limit_, and help() walks one queued directory. There is no phase where the caller works by itself, so even a walk of a few entries wakes the pool.

I'll add walk_alone(entries). Right after begin(), and before any helper exists, the caller keeps calling help() until the walk ends, it has examined `entries` entries, or the queue reaches queue_limit_. It returns true if the walk ended, and then the pool is never touched. Because only the calling thread runs at this point, alone_ and alone_entries_ can be plain members. One detail: while alone, schedule() must always queue, because normally a full queue makes the current thread walk the subdirectory inline. walk_ahead() stops at the limit instead, flags the directory as handed on, reports its listed files so far, and pushes it back to the front of the queue so helpers resume at the same step. An empty queue while alone can only mean the walk is finished. The alternative was a threshold on the number of directories, but counting entries bounds the wasted work more directly. A budget of zero should behave like today.

The entry point gets a `lone_entries` parameter. A tagged variant that takes ListedFiles is added for glob, and helpers is capped at worker_pool_size(). Tests should run the walk with lone_entries of 0 and of 5, and both must give the same list, order and failures as walk_workspace_files.